Actors now have a look: a size, named animations and frames made of tiles. The game file needs to save this in a section of its own, next to the sections for rules and sounds. Undo snapshots are split at section boundaries, so the undo history test must expect that extra sprites section in the sample. Otherwise the test fails against the saved content.

The test takes the sample game's content bytes along with the cuts where those bytes are split. It then checks the number of cuts: one for the head, one per tile, actor and level record, and 3 for the end of the lists plus the sample's rules and sounds sections. The undo history keeps only the records a step changes, so every separately stored section adds a cut. Saving actor sizes, animations and frames in their own sprites section therefore adds one cut, and the expected count becomes 4.

I raise the constant and update the comment so it names sprites alongside rules and sounds. I leave the per-record terms and the count assertions for variables and sounds untouched. The sample probably has to contain some sprite data for that section to be written. That is worth checking, because if the section were left out when empty, the count would not change. The rest of the test still pins down that a step stores only the records it changed.